UTF-16LE packing and unpacking is written out by hand in several places: profile text decoding, the iconv code-page conversion, the package header's engine code when read and when built, and a test helper. Each copy shifts and masks bytes slightly differently. One shared little-endian byte helper should do this everywhere, so the byte order is defined once and behaviour stays consistent.

Here, DecodeUtf16 takes a bigEndian flag and assembles each unit from two bytes. The loop runs while i + 1 < size, so a trailing odd byte is dropped. DecodeProfileText calls it with false after an FF FE BOM and with true after FE FF. The same little-endian assembly also appears in IconvToUtf16 and EngineCodeText, and the reverse, low byte then high, appears in IconvFromUtf16, the package builder and the test's Utf16Le. That is the duplication to remove. The little-endian case should call the shared ReadUtf16LittleEndian from bytes/LittleEndian.h. The big-endian case has only this one caller, so I'll keep it local as DecodeUtf16BigEndian and drop the flag rather than add a big-endian variant to the shared header.

The shared reader must match the old behaviour. An odd trailing byte is ignored, and embedded NULs are kept. EngineCodeText relies on this and trims at the first u'\0' itself. Tests should cover both BOMs, an odd-length payload, an empty payload after the BOM, and non-ASCII units whose high byte is nonzero. They should also round-trip AppendUtf16LittleEndian against ReadUtf16LittleEndian.